When saving a drawing fails, the program misreports what happened. If the drawing was loaded from the folder and storing its rows fails, for example because the disk is full, the drawing still takes the newly typed name and is treated as stored. The "Il Disegno è stato correttamente salvato" confirmation also appears after the failure has already been reported, including when only the bitmap export failed.

A failed save should leave the drawing exactly as it was before the command: same name, label, code and state. The user should see only the error report and never a success message. Otherwise users believe work is saved when it is not.

Today saveDrawing sets ActiveDrawingName to the typed name and calls SaveDrawing, which only returns a bool. It decides whether the rows were stored by checking whether ActiveDrawingCode is 0. That works for a new drawing but not for a loaded one, which already has a nonzero code. So a failed row store on a loaded drawing keeps the new name, sets DrawingState to 1 and shows the success message. The bool result is ignored entirely (`(void)stored`), so a failed bitmap export also ends with the confirmation on top of the error report. Only the name is put back on failure, and only on some paths.

Comparing the code before and after the call is no fix either. Overwriting a drawing under its own name keeps the same code, so I can't infer success from the code in any case. Instead SaveDrawing should return what it actually achieved: whether the rows were stored and whether the bitmap was written. Its header comment and body change with it, and ActiveDrawingCode is set only when the rows are committed.

In saveDrawing I snapshot the name, code and DrawingState and restore all three, both on an exception and when the rows were not stored. Restoring code and state is probably redundant today, but it keeps the guarantee local. If the rows were stored but the bitmap failed, the drawing does become a stored one so the next save overwrites it. It shows its name but returns to the scan without the success message. ModifyButton goes back to 0 on every path.

A test should cover new and loaded drawings, a name refused as held, and overwriting under the drawing's own name, with row inserts forced to fail. It should check that exactly one message appears and that the name, label, code, state, number of drawings and stored actions are all unchanged.